Two lines in the update-install code run past the project's line-length limit: the rule check in write_run_state and the long rollback condition in install_update. They should be wrapped to fit. This is a formatting-only cleanup, and behaviour must not change.

In write_run_state, the call to check_rule puts the recorded_sizes_on_disk(run) predicate and its long message on one line. In install_update, the rollback condition puts the move_files_in_the_way and put_stale_files_in_place calls together on one line ahead of the remaining clauses. Both lines are too wide for the project's limit. The limit itself is probably enforced by the formatter configuration, which I still need to check. The fix is only to re-wrap. I am moving the message string to a continuation line aligned under the first argument. I am also splitting the || chain so that put_stale_files_in_place starts its own line.

I am not shortening the message text and not pulling the condition out into named booleans. Rewording the message would change the diagnostic. Named booleans would evaluate every step up front and lose the short-circuiting that stops the move sequence at the first failure and triggers roll_back. Operand order and short-circuiting stay exactly the same. No test is needed beyond the existing suite passing unchanged, plus a formatter check if one runs in CI.